In a crawl, the run's thread does all the work for a page: it decodes it, scans it, matches it against the content filter, and then resolves and judges each of its links. While this happens, fetched pages sit waiting. The heavy, order-independent reading of a page should happen on its own thread. The lists and their order must stay exactly as they are now.

Today LinkRules::judge() runs all ten rules in one pass. Rules 1 to 5 look only at the link text, its source, the base and the run's options. They reject non-web links and ignored extensions, then call resolveReference(). Rules 6 to 10 depend on the live options (removeAnchors and the rest) and on the listed URLs, which only the run's thread may touch. To let a page reader resolve links ahead of time, I split judge() at the point where the URL is resolved. resolve() covers the pure half, and a decision it accepts carries the resolved URL in decision.url. judgeResolved() takes that URL along with live and listed and applies the rest. judge() becomes resolve() followed by judgeResolved(), returning early on any verdict other than Accepted, so callers and traces see the same lines in the same order. A reader running ahead cannot safely see live options or the full list, which is why the split is by rule rather than by page.

The trace keeps its lines. The "resolved against" message now quotes decision.url. judgeResolved() needs its own Decision and reject lambda. The header comment should say that resolve() may run on the reader's thread. CrawlRun gains offerResolvedLink(), which drops anything resolve() did not accept, and takeDecision(). Tests should check that judge() matches resolve() plus judgeResolved() for verdicts, URLs and traces, including anchors and start-URL bases.